During a Kien round of the evening programme, the hall calls each ball by its number alone. The app does not: the voice, the messages for a ball that has already been drawn, the question before taking a ball back, the web page and the big display all add a Bingo letter. The prize line also reads "€ 10" where it should read "Taart (€ 10)". Kien rounds should call, show and ask by number alone. Bingo rounds should keep their letters, and the record should still store the letter. Otherwise the caller's words contradict what players hear in the hall.

Right now every way a ball leaves the evening treats it as a Bingo ball. Avond::volgSpel passes the ball count to the roeper's balGetrokken and lets the caller work out a letter from that. WebStand::Gegevens carries nothing that says whether letters apply. The refusal and the take-back question probably build their text through a letter-aware helper as well. In Avond::stuurWebStand the prize is put together by hand, with the name and the amount joined by ", ". The programme line probably uses yet another format. So the same prize appears two different ways.

The cause is that whether to use letters is decided from the ball count and not from the kind of round. A 90-ball Kien round still gets a letter from Trommel::letter. What I want is a single answer held by Spel: metLetters, fed by a question the Avond asks, namely !spelSoort().kienen(). Everything else reads that answer. The roeper then receives the letter, which may be empty, together with the number, so it no longer derives a letter itself. The web state and grootTekst follow the same answer.

A simpler route would be to branch on the round kind inside each place that shows a ball. That would scatter the same test across the voice, the messages, the web page and the display, and they would drift apart. Keeping the question in one spot in Spel also lets the answer change when the situation changes. That happens when the programme changes, when a new game starts and when a game is restored. So herzieLetters is connected to programmaGewijzigd, nieuwSpelGestart and spelHersteld.

The edge cases need care. A programme that is edited mid-game, for example by prepending a Bingo round to a running Kien setup, has to switch back to letters, and the web page should say so at once. Once the programme stops, the board game is a plain game and uses letters again. The record in the day file must keep the letter even in a Kien round, because the report reads it. So only what is shown or spoken drops the letter, never what is stored. For the prize text, one shared AvondProgramma::prijsTekst gives "Taart (€ 10)" to both the web stage and the programme line.

Other parts have to follow. The Roepen helpers need a letter-or-empty form, and balDelen takes (letter, n, …). Spel needs letter(n), grootTekst(n) and metLetters. The web JSON gains a letters field. The display and page tests change from "Spel N" to the round as the stage puts it. I'll also check that the refusal and take-back question texts come out as "Bal 12" and not "Bal -12" when the letter is empty.

In this test I'll install a recording voice on the roeper with speaking turned on. For one Kien ball I'll enter it, capture what is said, enter it again and read the invoerGeweigerd text, then ask to lay it back and answer no. The voice should match Roepen::balDelen with an empty letter. The refusal should read "Bal N is al getrokken." and the question "Bal N terugleggen in de trommel?". grootTekst should be the bare number. The day file should still hold ",getrokken,N,letter,90,". In the Bingo round the same sequence should carry Trommel::letter(n, 75). The programme line and the stage checks should expect "Taart (€ 10)".